The engine only runs as a desktop program with an SDL2 window. We want it to also run as a web page build. There the browser calls the loop once per display frame, so nothing may block. Saved files live in memory and must be kept across visits. Controller and wheel input should behave the same as on the desktop, without each window system copying that logic.

Right now the backend interface has one window system, reached through MakeSdlBackend. WaitMessage and Sleep really block, either on the queue condition variable or in sleep_for. The SDL backend has its own private PostWheel and turns controller state into keys inline in UpdatePads: MapPad, DiffPadKeys, SetKeyState, WM_CHAR for Enter and Esc, and a wheel post for each notch. The script playback in BeginInputFrame repeats the wheel packing. A page backend would need all of that again.

I'm renaming the factory to MakeWindowBackend so each build links exactly one, and Startup calls it under the new name. I'm moving PostWheel and ApplyPads into the shared platform code, taking the body from the SDL version, and the script path will use PostWheel too. An IsFramePaced hook, false by default, lets WaitMessage and Sleep return at once on the web, but only after the virtual-clock branch, so fixed-step runs still advance time. HasPendingMessages lets the web frame callback drain the queue. For persistence, File.cpp notifies the running backend after an atomic write, a removal, or a rename (the rename counts as a remove of the source plus a write of the target). It does this only when the operation succeeds, and the backend no-ops by default. The notes probably need to cope with no backend running, for example in tools or before Startup; I still need to check that. Tests should pin down that gamepad key changes and WM_CHAR posts are the same as before, that the wheel packing is unchanged, and that waits still block on the desktop.